Tools and the patch reference have no way to learn which keys a patch file can hold. They need each key's section, how its text is read, its default, and whether it is ever written. Today this lives only inside the loader and writer, so any separate copy drifts.

Right now the set of keys exists only as the walk that PatchSave's key writer makes over the patch fields, plus the reading in PatchLoad. A second hand-kept table would drift from that. So I'll expose a PatchFileKeys list that runs the same field visit with a lister instead of a writer. It fills each key from a default patch's field as file text, so the order and names come straight from the writer. Each entry gets a kind (float, integer with "$" or "0x" hex, mask, source, destination, or text) and a Written flag, because a few keys are read but never written: FilterFeedback and [Test] DoNotSave. [Engine] Version is a special case. It is written as the current version but read as "0.0.0" when missing, so its listed default differs from what gets saved. Env stage counts go in unscaled, as the file holds them.

The test should save a default patch and read it back with an ini reader that lists key lines. It checks that the written keys match the listed Written entries exactly, in order, with Version patched. It should also pin the five unwritten keys, FilterFeedback's default text, and that FilterFeedback still loads. That needs a KeyLines accessor on TIniFile.